When comparing configurations, every element on the changed side that turns out equal to its pair gets an explicit "=" mark written as an attribute. That is one attribute edit per equal element, and in large, mostly unchanged documents it is wasted work. The later merge steps already know which elements were paired. The output of the merges must stay exactly the same.

Right now `compare` calls `setMark(n, mark::kEqual)` on every node whose own content and children are equal. That happens in both passes, including the second pass over the changed side, where a `Pairs` map is being filled. `mergeAdded` and `mergeChanged` then walk B's children and read `markOf(n)`. They skip unmarked nodes and look up the partner in `pairs`. On that side the "=" mark tells them nothing the pairing doesn't already say. Any node that reaches the equal branch in that pass has a partner, so "paired and unmarked" can only mean equal.

I'll skip `setMark` in the equal case when `pairs` is non-null. I'll add a static `changedMark(n, pairs)` that returns the stored mark if there is one. If not, it returns `kEqual` when the node is in `pairs`, and nullopt otherwise. Both merge loops switch from `markOf` to it. The other choice would be to teach every consumer about missing marks, and that spreads the rule around; keeping it in one helper is cleaner. This only holds if every other outcome on the changed side still writes an explicit mark. The unchanged lines show that only the equal branch is affected, but I still need to check that nothing else reads "@CMP" on B's nodes after the second comparison. The header needs `<optional>`. A test should check that the merged result for equal, changed, attribute-changed and added children is the same as before, and that equal B nodes end up without the attribute.